The per-player keyboard handling for play still depends on the shell. Its entry points take the whole application object, and the file pulls in the game loop, the renderer and the app just to handle Escape. That means the fire/menu/bomb logic cannot run or be tested without the full shell. The players' keys should work on the game state plus the game's host services only, like the bomb and impact code now does. Escape's "abort game?" question belongs with the shell, which still needs to know whether any player can still play.

Today `PlayKeyDown` takes `App&` and gets the game from `app.game`. On Escape, and only if `SomeoneCanPlay(g)`, it sets `g.Paused`, asks `Confirm(app, "Abort game and return to menu?")`, and then either calls `ReturnToMenu` or redraws the room with `DrawRoom` and unpauses. After that it offers the key to player 1, and to player 2 when `PlayerCount == 2`. `PlayKeyUp` only does the player part. Every helper underneath (`PressFire`, `ChooseLife`, `ChooseBomb`, `ReleaseFire`, `UseHealthKit`) carries `App&`. It uses it for only one thing: forwarding it to `PlayPlayerSound`, `LayBomb` and `FireBomb`.

The bomb module is moving to `Game&, Host&`: `LayBomb(g, host, p)` and `FireBomb(g, host, p)`. So this file has to follow or it stops compiling. I could keep `App&` here and unpack it at each call. But then the shell includes would stay, and this file would remain the one place in the players layer tied to the app. Threading `Game&` and `Host&` through every helper and through the `MenuItem` function-pointer type is mechanical, and it matches the neighbours. `ChooseNothing` simply leaves both unnamed.

Escape is the real decision. The question, pause, menu return and redraw are all shell behaviour: a modal dialog, navigation and rendering. I could push a confirm call onto the host, but returning to the menu is not a game-level service. So I'm moving the whole Escape branch out to the shell's play-key handling. Two consequences follow. The shell still needs the "can anyone play" test, so `SomeoneCanPlay` leaves the anonymous namespace and gets a header declaration and a comment. The remaining entry points no longer describe "play keys", so I'm renaming them `PlayersKeyDown` and `PlayersKeyUp` and updating the file comment.

Order needs care. The old code ran the Escape question first and then still dispatched the same key to both players, even after an abort. The new caller has to keep that sequence: Escape handling first, then `PlayersKeyDown`. Whether dispatching after `ReturnToMenu` was intended is something I'll check in the caller rather than silently change. The two-player gate stays exactly `PlayerCount == 2`. `PlayerKeyDown` still clears `heldDir` when the player isn't playing. Key-up still releases direction and fire even for a non-playing player, and opens the menu only when playing with no menu open and no bomb held. In `SomeoneCanPlay`, player 2 counts only in a two-player game, even if `players[1]` is alive in a one-player game.

Elsewhere, the header drops `struct App` for forward declarations of `Host` and `Game`. `PlayPlayerSound` in the board helpers probably has to take `Host&` now. The shell's key routing, probably in the game loop, needs to call the new names with the game and its host, and it now owns the Escape prompt. The includes for `shell/gameloop.h`, `shell/render.h` and `shell/app.h` go, replaced by `game/host.h`. `UseHealthKit` and `ChooseLife` keep a `Game&` they don't strictly use, for signature uniformity; I'll watch for unused-parameter warnings.

With a fake host, tests should pin down the following:
- Fire with the menu on life, one kit and less than full life sets life to full, consumes a kit and requests a sound.
- With full life, no kit is used.
- Fire on the bomb choice with zero bombs just clears status.
- A held bomb goes off on fire release.
- Player 2 gets no keys in a one-player game.
- `SomeoneCanPlay` matches the truth table above.